Planning a batch joined by taxon name still reads straight from the live current-input state: the paths file name, the input format, the long-names setting and the b1/b2 values the user set. A run is supposed to work from settings captured once when it starts, since the menus keep editing that state between runs. The join pass should depend only on what the batch was started with: the paths file, its listed alignments, how they are read, and the user's counts. It should still name the right file and listing when it stops.

Today `for_each_names` takes a `CurrentInput` next to the vector of `ListedPath`. It pulls `input.filename` for the "where listed" context and `input.fileformat` and `input.long_names` for `read_names`. `plan_join` passes both through. `user_counts` builds a `UserCounts` from `BlockParams` plus the `negval_set`, `flankval_set` and `flankval_lowest` flags and the refused counts on `CurrentInput`. So the join is tied to mutable run state, and `UserCounts` and `OutOfRange` use the `CurrentInput::RefusedCount` type nested inside it.

I'll group what the join reads into one small value: the paths file name, the listed paths, the format and long names. Both `for_each_names` and `plan_join` will take that value in place of the input and the list. I could hand `plan_join` the whole run request instead, but the join needs only these four things, so it stays narrow and a test can build one by hand. The user's counts are already made when the request is built, so `user_counts` goes away here. Its callers, and the nested `RefusedCount` references in the header, have to move to the free-standing type. Any other caller of `plan_join` or `user_counts` needs a look too.

I'll also wrap each read in `working_on(path, ...)` outside `for_listed`. Probably this tags diagnostics with the alignment being read, while `for_listed` keeps adding where the paths file lists it, now taken from the stored paths-file name.

Tests should build the list by hand and check several things. An unreadable file, or a name without a taxon, should stop the run naming both the path and its listing. The format and long-names settings given should be the ones used. User b1/b2 values out of range for some alignment should still be reported.